The paragraph pass is being built and needs two things the document model cannot do yet. It must drop a paragraph's leading blank space, and it must give part of a run, such as an inline title at the start of a paragraph, different formatting from the rest of that run. Both have to work whether the text sits in one text element or is spread across text, tabs and breaks. Saving also needs attention: a long edited document is held in memory twice while it is written out, and that cost grows with document size.

When `Document::save` writes a changed XML part today, it calls `xmlDocDumpMemoryEnc`. That builds the whole serialisation in one libxml buffer, which grows as it fills. The code then `malloc`s a second block of `len + 1` bytes, copies the text into it, frees libxml's buffer, and hands the copy to `zip_source_buffer` so libzip owns it. So each large part exists in full twice for a moment, and before that it lived in a buffer that kept reallocating. For a long document this is the peak memory of the save.

I want to stream the serialisation instead. `xmlSaveToIO` with a write callback lets me append output into a chain of strings. Each string reserves at least 1 MB, or the write size if that is larger, and a new one starts only when the next write would go past the current capacity. Because appends never go beyond what was reserved, a string's data pointer never moves. Once the document is written, I describe the chain as `zip_buffer_fragment_t` entries and pass it to `zip_source_buffer_fragment` with freep 0, so libzip reads the pieces in place without copying. libzip reads sources when the archive is closed, not when they are added, so the pieces must outlive the loop. I keep each part's holder in a vector of `unique_ptr`, which keeps its strings and fragment array at stable addresses, and I let the holders live until the archive is written or discarded. I also treat a failure of `xmlSaveDoc` or of `xmlSaveClose` as a write failure. The close flushes the output, so skipping its check could leave a truncated part. A failure still takes the existing path of `zip_discard` and the same message. One edge case to check is a part that serialises to nothing: that gives zero fragments, and libzip should accept it.

The paragraph pass needs `Run::remove_leading(chars)`. It counts characters the way the model reads a run's text. Each character of a `w:t` counts once, and `tab`, `ptab`, `br`, `cr` and `noBreakHyphen` count as one each. Elements it fully covers are removed. A `w:t` that crosses the limit keeps only its tail and gets `xml:space="preserve"`, so remaining leading spaces are not collapsed. Other children, including `rPr` and drawings, are left alone. The caller decides how many characters are leading whitespace, and it stops counting at page and column breaks and at a no-break hyphen. That way this method never has to tell layout breaks apart from blank space.

`Run::split(chars)` is the other need. It makes a shallow copy of the run, which keeps the run's own attributes, and inserts it as the next sibling. It gives the copy a deep copy of `rPr`. A copy made outside the tree redeclares its namespaces, so I reconcile namespaces on the new node and remove redundant declarations. The flag value is not exported by the headers, so it goes in as a named constant. The walk over the children then moves everything from the split point on into the new run. A `w:t` that straddles the point is cut in two through `set_t_text`. Non-text content sitting exactly at the split point stays with the first run, and non-text content past it moves.

I considered doing the split in the caller by cloning the whole run and trimming both halves with `remove_leading`. But that would also duplicate drawings and other non-text children, and trimming the tail has no counterpart in this code. Walking the children once and moving nodes avoids both problems.

Tests should pin down the following for the split: split at zero, at the end, inside one `w:t`, and on the boundary between two `w:t` elements. A drawing at the boundary should stay with the first run. Run attributes and `rPr` should appear on both halves, and no duplicate namespace declarations should appear after saving. For removal: a limit that crosses a tab into text, and a partial removal that keeps a leading space. For saving: a part larger than 1 MB should round-trip byte-identical to what `xmlDocDumpMemoryEnc` produced, and untouched parts should still be copied compressed.